When a station's folder is remounted read-only while the station is running, the remount fails because the station keeps its folder lock file open for writing for as long as it holds the lock. The lock should not block the folder from being remounted read-only. The lock still has to exclude other instances, and the holder's process id still has to be recorded in the lock file.

Right now StationFolderLock::Take opens the lock file with O_RDWR | O_CREAT and takes an exclusive non-blocking flock on that descriptor. On success it truncates the file and pwrites the pid through the same descriptor, then keeps it in fd_. A descriptor held open for writing is probably what makes a read-only remount of the folder fail. flock does not need write access, so I'll open the held descriptor O_RDONLY | O_CREAT. After the lock is taken, I'll write the pid through a separate O_WRONLY | O_TRUNC descriptor and close it straight away. I can't just drop the write: "--set" needs the holder's id, and ReadHolder on the contending path already reads through a descriptor that can read.

The existing comment still applies: if the writer fails to open, the lock holds but no id is recorded. Reopening the file by path means a tiny window on a file we've already locked, which is fine. Tests should check that the lock still excludes a second taker and that the id is written. The listing in ExpectWholeFiles now allows noxa-station.lock.